Decimal (BCD) values can only be turned into text, or parsed from text, using the locale's decimal separator. Storage, persistence and tests need a fixed separator such as '.', no matter what the locale says. Without it, exact 18-digit decimals cannot round-trip reliably when they go through text.

Today BcdToStr reads FormatSettings().DecimalSeparator itself, and TryStrToBcd gets it through ParseDecimal, which reads it internally. Any caller that needs '.' would have to change the global format settings for the duration of the call. That is fragile and affects other code. Decimal cells are about to hold TBcd and convert "as Qt's own numbers do" with '.', so the conversion code needs a separator it can pass explicitly.

I'll add overloads that take the separator: QChar for parsing and char for formatting, which matches what ToText already accepts. ParseDecimal gets the separator as a parameter instead of reading the settings itself. The existing functions keep their behaviour by forwarding the locale separator, so current callers don't change. The header comments should mention the explicit option. A test should check that a value such as 1234567890123456.78 formats with '.' whatever the locale, and parses back exactly.